The agent creates ~/.tarnix and the directories inside it with mode 0755, so other local users can list and enter them, and logs holding deployment details end up world-readable. The agent's directories should be for the owner alone, and directories left open by older versions should be closed too.

In this config file, GetConfigDir and WriteRecord both call platform::CreateDirectories with kDirectoryMode, which is 0755. The config file itself is written 0600, but the directory holding it stays open to group and others. The same 0755 pattern recurs wherever the agent makes its directories: the tunnel log directory, the heartbeat log and the node log. Changing the constant to 0700 here alone would not be enough, because existing installs already have 0755 directories, and mkdir leaves an existing directory's mode as it is.

So I route both calls through config::CreateAgentDirectory. It creates the directory 0700 and closes the open ones from AgentDir() down to the target, by way of platform::CreatePrivateDirectories. With that, kDirectoryMode has no use here and goes. The error passthrough stays as it is. A test should start from a pre-existing 0755 ~/.tarnix, write the config, and check that the directory is now 0700 and the file 0600.